The status bar and status pane code puts single-statement bodies after `if` on their own line without braces. The label, toolbar button, page control, message box and about form code does the same. This goes against the house style, which asks for braces on every conditional and loop body. It also makes later edits risky: if someone adds a second statement under one of these guards, it silently runs unconditionally. Please bring this file in line with the rest of the project so every guarded statement is braced. Painting, hit-testing, size-grip and caption behaviour must not change at all.

In this file, TRzStatusBar and TRzStatusPane use many one-line guards with no braces. Examples are the early return in SizeGripValid when ShowSizeGrip is off or the form is not sizeable, the early return in Paint when there is no valid grip, and the crSizeNWSE cursor choice in CursorAt. MouseDown has two returns, one for the click check and one for the missing form or window. Others are the same-caption early exit in TRzStatusPane::SetCaption, the kGripShare trim in CaptionRect, the non-transparent fill in the pane's Paint, and the two Alignment adjustments of the caption x position. Each one has exactly one statement in its body, so the code behaves correctly today. The problem is consistency and how easily it breaks on a later edit.

The same sweep is going through the sibling files: the label, the about form's auto-sizing, the message box, the toolbar button and the page control. So the goal is one style across the project, not a fix local to this file. I'll wrap every brace-less if body here in braces and leave the conditions and statements exactly as they are. I considered merging guards, for example combining the two checks in MouseDown, or turning the two Alignment ifs into an else-if or a switch. I'm not doing it. The point is a purely mechanical change that reviewers can check by eye, and restructuring the logic would mix a behaviour-relevant edit into a style pass. The two Alignment checks stay as separate ifs, matching how TLabel::Paint handles its flags.

The edge cases here are about keeping meaning. Every body I touch is a single statement, so adding braces cannot change which statements are guarded. I have to be careful around the Paint methods, where a guarded line is followed directly by unguarded setup: the grip-dot drawing after the early return, and the frame drawing after the optional fill. The closing brace must sit right after the one guarded statement and not swallow the lines that follow. The same applies in MouseDown. The statements after the second return are SetMouseCapture(false), CancelMode and BeginResizeDrag. They must stay outside the braces, so a grip drag still starts only when both guards pass.

Nothing else needs to change for this file. The headers and callers stay the same because no signatures, names or constants move. Other parts of the file that may already use braces, or that hold loops with brace-less bodies, are worth a quick scan so the file ends up uniform. The remaining parts of the pane's Paint, such as the enabled/disabled text branch, already appear to be braced.

For testing, behaviour should be identical, so the existing tests for the status bar should pass unchanged. Those tests would cover the grip being hidden when the form is maximized or not sizeable, the cursor inside versus outside SizeGripRect, and the pane caption's position for left, right and centred alignment with and without the grip share. If any of those are missing, a small check for the caption x position and for the grip cursor would guard against a misplaced brace.